The main window's file lists read badly. The flat file list shows the stored values as they are: sizes as plain byte counts, and Basic, Model, OS and Video as bare numeric codes. It also shows the internal archive-mark column, which users should never see. The drill-down list of the categories view already turns these values into readable text. Both lists should read the same way: sizes like "90,0 KB", and the codes as words such as "Ja", "65XE/130XE" or "PAL". The flat list should open sorted by file name, and the selections in the side pane should be listed by name.

Right now the column dressing lives inside `treeMain_SelectionChange`. It turns off `AutoRefresh` and calls `lstMain_->Synchronize(item)`. It then sets `FetchContents` on the size caption, Basic, Model, OS and Video columns, and sets icons on the Filetyp and Archivpfad columns. It hides IsArchiv with `vtlHiddenAllways`. When the level changes, it carries the user's widths and order over with `ReadColumnState`/`ApplyColumnState`. All of that only touches `lstMain_`. The flat list `lstMainFiles` probably builds its columns somewhere else and never gets this treatment, so the grid never asks the window to format those cells and the raw values show through.

I don't want a second copy of that key list for the flat list, because the two would drift apart. The drill-down part moves into one routine, `FollowTreeNode`, and the selection handler just calls it before `UpdateActions` and `ShowCounts`. The column dressing itself belongs in a helper that both lists use once their columns exist. The drill-down still needs the `AutoRefresh` toggle and the carry-over of column state between levels. The flat list also needs a default sort on the file name column when it opens. Separately, the selection rows in the filter pane are to be ordered by name below "Filter aus". The shared formatting routine, the one the grid raises through `FetchContents`, still needs a look to confirm that it handles either list's columns.

Ordering the selections by name moves the row positions. With the test catalogue, "Bilder" lands at row 1 and "Kassetten" at row 4, where it used to be row 3. `LastFilterRow` is stored as a row index, so after a restart an ini written under the old order could point at a different selection. This probably deserves a look, but the round trip within the new order has to hold. If you pick row 4 and close, the ini gets `LastFilterRow=4`, and a fresh `frmMain` comes back on row 4 with one file in the list.

For the cell texts, the edge cases are what the test should pin down. A size of 92176 shows as "90,0 KB" with a decimal comma, and 300 shows as "300 Byte". Basic 2 reads "Ja" and Basic 0 is empty. Model 3 is "65XE/130XE", OS 6 is "Auto" and Video 2 is "PAL". A null Video must give an empty cell, not a crash or "0". A column without `FetchContents`, such as Datei, passes its stored value through untouched, so "2" stays "2". The IsArchiv column must exist with `Hidden()` equal to 2, which is the always-hidden state, in both lists.

The test helper should copy what the grid does: look up the column by key and raise `FetchContents` only if the column asks for it. That way it checks the wiring as well as the formatter. I'll first update one MainFiles row with codes so the data is realistic. Then I assert that the five names come out in order: BOULDER.ATR, INNER.ATR, IT'S.XEX, PIC.GIF, TAPE.CAS. After that I check the cases above. Finally I switch to view 3, select node "1" at level 2, and check that the drill-down list shows 2048 as "2,0 KB" with IsArchiv hidden. That proves the shared routine still dresses `lstMain`.

The side-pane test needs its indices updated to the name order. It should check both "Bilder" at 1 and "Kassetten" at 4 so the sorting itself is pinned, not just the new position of one row. The rest stays the same: picking Kassetten narrows the list to one file, and "Filter aus" brings back all five.